The plug-in window still leaves out the core of the instrument. It shows the randomize bar, the sample-type chooser, the master panel and the preset bar. It has no cards for the four sample slots, no view of the rendered waveform, no picture of the three crossover bands and no intensity control. To shape a sound, users need to see each slot, hear and see the render, and drag the band crossovers in the editor itself. The "bands" re-roll and exporting from the waveform should also go through the editor. These panels should sit on the existing design canvas.

Right now VokraEditor is a juce::Timer and also an AudioProcessorValueTreeState::Listener. It registers itself through listenToParameters(true) in the constructor and calls listenToParameters(false) in the destructor. The parameterChanged(id, value) override can run on any thread. The canvas holds the randomize bar, the titles, the tag box, the preset bar, the master panel and the logo. The bands button hands actions.rerollBands directly to randomizeThenAudition.

The missing pieces are the four slot cards, the waveform, the band visualizer and the intensity dragger. I'll hold the slot cards as std::array<std::unique_ptr<SlotPanel>, 4>. The SlotPanel constructor takes the processor and a slot index, so the panels can't be default-constructed members. buildSlotPanels lays them out side by side, with a left edge, a step, a top, a width and a height as constants. It gives each one a component ID of "slotPanel" plus its index. IntensityDragger, WaveformView and MultibandVisualizer become plain members. bandView needs the processor, so it goes in the initializer list. buildWaveform and buildBandEditors place the other two. getWaveform and getSlotPanel let the render path and the tests reach them. currentTagText gives the upper-cased sample-type label, and empty without a "global_tag" choice. The band view shows the same sample-type naming, and tests can check it.

Parameter listening should change too. MultibandVisualizer already owns a ParameterWatcher, declared last so that calls from other threads stop before its members are destroyed. I'll use the same pattern in the editor. I'll remove the Listener base and keep a std::unique_ptr<ParameterWatcher> as the last member. In the destructor I reset it explicitly first, before the look-and-feel cleanup. parameterChanged then needs no arguments. It stays "any thread", so it may only set flags for the timer to pick up. I'm not sure what ParameterWatcher needs at construction, so I still need to look at its interface. The other option was to keep adding listeners by hand for every new parameter the panels depend on. That means more add/remove pairs and still the same destruction-order risk. The watcher removes the need to unregister by hand.

On behaviour: rerollBands becomes an editor method instead of a raw action. The bands button wraps it in a lambda, as the all button does. It will probably repaint bandView after the action runs. bandView only repaints by itself for the crossover parameters, and its header says the editor repaints it when bands or the sample type change. exportFromWaveform lets the waveform start an export through exportRenderer. followPlayhead moves the waveform's cursor from the timer. showRender gives each finished offline render to the waveform through setRender.

There are edge cases. getSlotPanel indexes the array with no bounds check, so callers must stay within 0 to 3. The destructor has to drop the watcher before the panels go, and the member order already makes that true. Parameters can change while the editor is being built, so the watcher has to be created in listenToParameters after every build step has run. There are only four slots. buildSlotPanels loops up to kNumSlots, so that constant has to equal the array size of 4.

Tests should pin down several things: that all four slot panels exist with their IDs and bounds inside the canvas, and that getSlotPanel(i) returns the card for slot i. currentTagText should be empty without a tag choice and upper-cased with one. Clicking the bands button should re-roll the bands and schedule an audition. A parameter change on a background thread should reach the timer. Destroying the editor while another thread changes parameters should not crash. Exporting from the waveform should go to the export renderer.